Saving a text file in the editor takes two different routes depending on whether Qt can spell the file's name. The two routes treat links differently: one follows a symbolic link, the other refuses it. The reported target for a name Qt cannot spell may also not be the file that actually gets written. A failed save only reports that it failed, never why.

Saving should behave the same for every name, including names that are not UTF-8. It should follow links exactly as the reported target says. It should still leave the old file whole on failure, and it should say what went wrong.

Today `WriteWholeFile` branches on `QtCanName`. When Qt can encode the path, it goes through `QSaveFile`. Otherwise it falls back to `WriteByBytes`, a hand-made copy of the same idea: `mkstemp` a `.pellora-save-XXXXXX` file beside the target, `fchmod` it to the old mode or to 0666 less the umask, loop over `write`, `fsync`, `close`, and `rename` over the target. That fallback does an `lstat` first and refuses anything that is not a regular file, so a link is refused there, while `QSaveFile` follows it. Both paths return a plain bool, so the caller learns nothing about the cause. `WholeFileTarget` walks links with `QFileInfo::symLinkTarget`, which goes through Qt's own name encoding. For a name Qt cannot spell, it is probably not describing the file that `WriteByBytes` touches.

The picture saver already has its own temporary-file-and-rename code. There is now a shared whole-file writer in `platform/filewriter.h`, with `WriteFileWhole` returning a `WriteResult` that carries a reason. So rather than fix the two branches here, I drop both and let `WriteWholeFile` resolve the target and hand it to `WriteFileWhole`. With one writer there is one policy for temporaries, modes and renames. The leftover cleanup in the files module then has no `.pellora-save-` names to know. `QtCanName` goes away with its last user, and the `QFile`, `QFileInfo` and `QSaveFile` includes can go as well.

Since the writer renames over whatever path it gets, link following has to happen in `WholeFileTarget`, and it must work on raw bytes. I make the path absolute against the current folder and clean it. Then I call `readlink` on `EncodePath(current)` through a small `ReadLink` helper. The helper starts with a 4096-byte buffer and doubles it whenever the result fills the buffer, so a long target is never cut short. A target starting with `/` is taken as it is. A relative one is joined to the folder of the link it came from, not to the original path's folder, and then cleaned. The result is decoded with `DecodePath`, so a name that is not UTF-8 survives the round trip.

For edge cases: the walk stops at the first component that is not a link, and that includes a dangling target that does not exist. This keeps the old promise that dangling links are followed and the write creates the file they name. I keep the old bound of 127 hops. A chain longer than that, in practice a loop, returns the absolute path itself, so the writer replaces the link rather than failing. If `readlink` fails for any reason, the path is treated as the end of the chain.

The return type changes from bool to `WriteResult`, so the header's comments and signature change with it. Every caller of `WriteWholeFile` still needs a look, both to compile against the new type and to show the reason where the editor reports a failed save. The picture saver moves to the same writer. Whether `WriteFileWhole` keeps the old file's mode, as `WriteByBytes` did, is something I should confirm rather than assume.

Tests should cover several cases:
- A save to a name that is not valid UTF-8, which must round-trip byte for byte.
- A save through an absolute link and through a relative link that lives in another folder, which must write the file the link names and leave the link in place.
- A dangling link, which must create its target.
- A two-link loop, which must end with the path replaced by a regular file.
- A failure, such as a read-only folder, which must leave the old content intact and return a non-empty reason.